The code that writes and reads the synth link's MIDI ports file, "t4plports.dat", can only be exercised through the real file in the settings folder. Because of that, nobody can check that the port names it writes come back the same, or how it handles short, broken or non-UTF-8 contents, without touching the user's saved setup. I want the ports file's byte layout to be producible and readable in memory, so tests can pin down the format and its edge cases. Behaviour on disk must not change.

Today `writePortsFile` builds the bytes in a `MemoryOutputStream` under `portNamesLock`: each of the three `portNames` followed by its marker byte (`inputEnd`, `outputEnd`, `fileEnd`). It then hands them straight to `SettingsFolder::replaceFileWith`. `readPortsFile` loads the file into a `MemoryBlock`. If the load fails or the block is under 3 bytes, it rewrites the file and returns. Otherwise it scans for the last input and output markers, gives up silently if they are missing or out of order, and decodes names 0 and 1. Encoding and decoding are fused with file access, so there is no seam for a test.

I'll split each function at the file boundary. A const `makePortsFileData` returns the `MemoryBlock` built exactly as before, and `writePortsFile` just passes its data and size on. Because the method is const and takes `portNamesLock`, I need to check that the lock is declared mutable. A `readPortsData (const void*, size_t)` holds the parsing, and `readPortsFile` becomes a load followed by a call to it. I considered having the reader return nothing and keeping the size check in `readPortsFile`. But the short-data rule is part of the format, and a test should see it. So the reader returns false for null or under-3-byte data, changing nothing, and `readPortsFile` rewrites the file in that case, as it does now.

The other early exit has to keep its current meaning. When the markers are missing or `lastInputEnd >= lastOutputEnd`, the old code returned without rewriting. So that path returns true: names unchanged and no rewrite. The successful decode also returns true. The size arrives as `size_t` now, so I clamp it to `std::numeric_limits<int>::max()` before the int-indexed scan. That needs `<limits>`. The settings file gets the same treatment elsewhere, and the state chunk is filled in place, but those are separate.

Tests should cover several cases. Names written by `makePortsFileData` should read back identically. Null, empty and 2-byte input should return false with names untouched. Data lacking markers, or with them out of order, should return true with names untouched. A name that is not valid UTF-8 should decode one byte per character.